The OMR entry point hard-codes "TARVOS.MDB" as its default question database. Every other fixed file name the program uses is also spelled out in its own module. All of these names should be defined once and shared, so a rename touches one place and no copy can drift.

RunOmr falls back to JoinPath(ProgramFolder(), "TARVOS.MDB") when no database is given on the command line, and the literal lives only here. Elsewhere the same pattern repeats. The settings header owns SettingsFileName, the client store owns ClientFileName, and the report layer owns the report, scoring, invalid-notice and paragraph file names. The audio path builder embeds the sound folder as a string. Any module needing one of these names either includes an unrelated header or retypes the string.

I am gathering the names into a shell/FileNames.h header and including it here, so the default becomes QuestionDatabaseName. I am not adding a dedicated accessor function, because every other name is a plain constant and consistency matters more. The behaviour must stay identical. An explicit parsed->database still wins, and only the empty case uses the constant. A test should check that the default still resolves to the program folder joined with the same file name as before.